Both kinds of panel window build "&Add..." and "&Go to gauge..." in their gauge menus themselves. They also each wire "&Zoom...", and each switches the gauge-dependent commands on and off by hand. The copies have already drifted. This window closes the gauge properties and becomes the current window before it asks for the Zoom, Add or Go-to dialog. The other window just passes the request through. I want these menu entries and their enabling shared in one place, while each window keeps its own pre-dialog behaviour, so the two cannot drift further.

Today this window creates m_addAction and m_goAction in buildMenus and connects them, along with m_zoomAction, through a private askForCommand. That helper takes a pointer to a signal of PanelWindowForm, emits closeGaugeDialogRequested, sets m_app.currentWindow to m_w, and then emits the requested signal. updateMenuStates enables Add while n < kGaugeSlots and enables Go and Select all while n > 0. The other window repeats the Go action and the same two setEnabled calls in showScene, and connects Zoom, Add and Go straight to its signals. The shared base already owns m_zoomAction, m_goAction and m_selectAllAction, so the split is only historical.

I move the Add action and all three connections into the base. Its startMenus creates Add, and a separate step adds Go. Go has to stay separate because the other window puts Properties between Add and Go, and I need to keep the menu order and object names. The base routes each request through a virtual hook that does nothing by default, then emits the signal. This window overrides that hook with the close-and-become-current part of askForCommand and drops the emit. I use a hook rather than moving the body into the base because closeGaugeDialogRequested and m_app belong to this window; the other one probably has no such dialog to close. The Go and Select-all enabling becomes one base call. The Add limit of kGaugeSlots stays here, since only this window checks it. m_addAction moves from this header into the base's protected members.

A test should trigger Zoom, Add and Go in this window. It should check that closeGaugeDialogRequested fires and currentWindow is set before the request signal. It should check that the other window still emits its requests, that both menus keep their order, and that Go and Select all are disabled at zero gauges.